The guide's tests repeat work they need not repeat. One test opens every page and checks its links and pictures. A second test then opens the first page again and checks that it links every other page. The file also keeps its own small helper for making empty files, although the other test files already share one. I want the guide checked in a single pass that reads each page once and still fails on the exact page at fault. I want this file to use the common helpers so the suite stays short and consistent.

Right now everyLinkAndPictureIsInTheGuide lists the guide's html pages. It requires index.html and at least eight pages. It reads each page, passes its text to namedFiles, and checks that every named target is a file in the guide. It ends by requiring that more files are named than there are pages. Then indexLinksEveryPage builds the same QDir, opens index.html again, runs namedFiles on it a second time, and lists the pages a second time to check that each page other than index.html is among the links. That second test learns nothing the first pass has not already read. The file also defines a local writeFile that makes the parent folder and opens the file for writing, which duplicates what the shared test helpers do elsewhere.

I'll fold the index check into the first test. Inside the loop I keep each page's targets in a local list, and when the page is index.html I also save them as the index's links. After the existing count check, I go over the same pages list and require that every page other than index.html appears in those links, with the page name as the failure message. I prefer this to keeping two tests that share a fixture. The guide is fixed on disk, so one read gives one consistent view, and the reader can see both rules in one place. The comment above the test will state both rules.

For foundWhereThePackageInstallsIt, I drop the local writeFile and include the shared header. Its writeFile probably takes contents as a second argument, so the calls pass empty contents, which keeps the files empty as before. That header's helper needs a look to be sure it also creates missing parent folders, since the prefix is a bare QTemporaryDir and the paths go several levels deep. The test itself keeps its shape. It expects no guide while only the program and the copyright file exist, and then expects share/zampli/guida/index.html once that file is there.

One edge case: the index check depends on index.html having been visited. The earlier QVERIFY that pages contains index.html already ensures this. If index.html linked nothing, its list would be empty and the first other page would fail by name, which is the report I want. The merged test should still fail on a missing target, a missing index, too few pages, and a page the index does not reach.